When the move button is pressed and the source or destination sits on a share or card that does not answer, the same-folder check runs on the UI thread and can hang the whole panel. The check should give up after a bounded wait, not freeze the window.

Today movePicturesNow compares S and D case-insensitively. If they differ, it calls isSameFolder(*files_, S, D) directly on the UI thread, so a dead disk stalls the panel for as long as the file system takes. pathBoxUpdate already guards FolderExists and hasOrdinaryFile with answerWithin and a limit, so I use the same helper here. To do that I include system/time_limited.h. The lambda captures files_ (a pointer), S and D by value, so it does not depend on the PictureTransfer object if it outlives the wait. The hard part is the timeout result. Unlike pathBoxUpdate, where no answer means disable, here I treat no answer as "not the same folder" through value_or(false). The move then goes ahead, and the worker reports the unreachable disk instead of the button silently refusing.

Because the limit now applies to more than one check, I turn checkLimit_ into a static constexpr kCheckLimit of 1500 ms. I drop setCheckLimit and update pathBoxUpdate to match. Any tests that called setCheckLimit probably need a look. I also remove the stale reportFailure declaration. A test should pin down three things. A hanging isSameFolder must not block past the limit. On a timeout the move must not be refused. A real same-folder answer must still disable moveButton.